Every register window (histórico, clientes, valores and the others) repeats the same six assignments that hand the Incluir, Gravar, Cancelar, Editar, Excluir and Fechar buttons to the shared base, even though each window's buttons carry the same standard names. I want that repetition gone, so a form only supplies buttons that differ from the convention.

Right now each form's constructor fills partes.incluir, gravar, cancelar, editar, excluir and fechar with ui->ButIncluir and the rest. RegisterForm::configura connects those pointers to the click slots, gives cancelar to FormKeys as the Esc button, and disables gravar. A form that left a pointer null would get a connect on a null sender. Since the names are uniform across the windows, the base can find each button itself. I'll give configura a small helper that looks up a still-null button with findChild by its conventional name and asserts it was found, naming the missing button. After that I'll make every later use of the buttons in configura read m_partes rather than the incoming partes, so the resolved pointers are the ones used.

An explicit pointer still takes precedence, which keeps the override open for an odd layout. The Esc note moves into a header comment listing the six default names. Then I'll delete the six lines from TF_Historic, TF_Clientes and TF_Valores, and probably from the other register forms too, which I still need to check. A test should open each form and confirm that clicking every button reaches its slot and that Esc cancels. A form that lacks one of these names should trip the assert in a debug build.